The isoch test fixture's plug step does the whole device setup inline: it selects the configuration, picks each stream's first alternate setting, creates the engines, and sets the rate. Other tests need the same engines but may want a different engine type or their own fixture. The setup should be reusable from any test, with the caller choosing how each engine is built.

Right now IsochTest::plug reads the configuration descriptor and builds an interface list from every interface descriptor with alternate setting 0. It then sends the configuration request. For the output and input interfaces from sim::layout_of, it makes an engine with an isoch_endpoint, gives it the pipe from select_alternate with alternate 1, and sets the sampling frequency. All of this sits inside the fixture and uses ASSERT_* macros. I'll lift it into a free function, declared in this header next to set_parameter. It returns the output and input engines as a pair, and a slot stays null when the layout has no such interface.

The caller passes a std::function maker, so construction of IsochAudioEngine or a subclass stays with the caller. A fixed type or a template would tie the helper to one engine. Because the helper returns a value, ASSERT_* can't be used there, so it uses EXPECT_* and returns an empty pair if the request fails to build. Callers must handle null engines. plug should be changed to call the helper, and its existing tests should behave exactly as they do now.